Grouped search is slow on large libraries. Building the rows for works appears to be driven by all files rather than by the few members of works. Files that exist in only one place also pass through an extra step before reaching the page. The results must stay exactly as they are: the same rows and order, the earliest "detected" date across all copies of a file, and the same collection names. Only the time to build a page should drop, so that browsing and paging through grouped results feels responsive.

In `labeled_stages` each side builds a `files` stage that joins entries to roots and eligible collections. It then builds a `multiple` stage that collapses copies of a location with window functions: `min(first_seen) OVER whole` becomes `detected`, the low and high collection names become `names_low` and `names_high`, and `row_number() OVER location` becomes `preference`. For the work side the stage begins at `work_members` and joins `works`, `entries` and `roots` with ordinary JOINs. `grouped_search_tail` then unions three sources into `page`: `lone_single`, `lone_multiple` and `work_rows`, sorted by column 3 and then by columns 4 and 5, with LIMIT and OFFSET.

Performance is the first problem. Plain JOINs leave the join order to the planner, and with a large `entries` table it can choose to scan every file and probe `work_members`, which is the wrong way round. The intent is that the few work members drive the query. In SQLite a CROSS JOIN fixes the left-to-right order, so I make the joins from `work_members` through `works`, `entries` and `roots` CROSS JOINs. I leave the join to `eligible` as a plain JOIN, because once a root is known it is a single lookup by `collection_id`. I add a short comment saying why, so nobody later turns these back into plain JOINs.

The second cost is the separate pass for single-copy lone files. I want the page to read those rows straight from `lone_files`, filtered by `NOT twin AND pass AND matches`. That only works if `files` already has the columns the page expects. So `files` gains `entries.first_seen AS detected`, `eligible.name AS collection_names` and `NULL AS names`. The NULL for `names` keeps the rule that `names` is empty when the row carries its own collection's name, so the page is still chosen on narrow rows.

That creates a name clash. The `multiple` stage selects `files.*` beside its window column, and with `files` now carrying its own `detected`, a bare `detected` in `labeled_columns` would be ambiguous or would pick up the per-row value. I rename the window output to `first_detected` and let `labeled_columns` emit `first_detected AS detected`. The `multiple` rows then still report the minimum over all copies. The outer `names` alias is computed from `names_low` and `names_high`, so probably nothing else needs renaming, but I should check the `names` expressions passed in.

In the tail, I nest `lone_multiple` and `work_rows` in one subquery and apply the shared `arm` projection to it once. `work_rows` carries extra columns such as `work_rank` and `visible`, so its arm lists the columns explicitly in the same order as `lone_multiple`: the labeled columns, then `work_id`, `work_title`, `matched`. That order must line up exactly with `labeled_columns` plus the grouped extras, or the UNION ALL will silently misalign values. `chosen` must also work against `lone_files` and its new columns. Other code that still reads `lone_single` needs a look, and if nothing else uses it the stage can go.

Tests should compare grouped results before and after on a library that has files with one copy, files with several copies across collections, twins, and works. They should check that `detected` is the earliest `first_seen` among copies, that single lone rows keep their own collection name with empty `names`, that twins are excluded, that work members still appear once with the right title, and that order and paging with LIMIT and OFFSET are unchanged in both sort directions. A query-plan check that the work side starts from `work_members` would lock in the speed-up.